A URL that holds a CR, an LF or another control byte goes into the default Referer unchanged. The line break ends that header early, and whatever follows it reaches the server as a header of its own.

Caller-supplied header text has the same problem with a lone CR or LF inside a line. Only CR LF should separate header lines, but many servers also break on a lone CR or LF, so one entry can turn into two.

Wanted: nothing in the address or inside a header line can start a new header. Ordinary URLs and headers, including non-ASCII bytes and existing "%XX" sequences, must come through as they do today.

Today `CompleteHeaders` builds the defaults through `add_if_missing`, and for "Referer:" it appends `url` exactly as given. A CR or LF in the address therefore becomes a real line break in the completed header text. `ToRequestHeaderLines` then splits that text with `ForEachLine`; the new tests' comment says only CR LF ends a line there. Each piece is pushed as is, or as "name;" when the value is blank, with an early return on that path. A lone CR or LF left inside a piece goes to the client library untouched.

For the Referer I want to percent-encode every byte below 0x20, plus 0x7F, because that is how such bytes appear in the request line. Everything else passes through: spaces, GBK bytes, and any existing "%41" stay as they are. Tab gets encoded too, since it is a control byte. Replacing with a space here would lose the address. The hex formatting should live once in the text ops as `AppendPercentEncoded`, since the GBK codec side needs the same thing. The header's comment on `CompleteHeaders` should also say that control bytes go in percent-encoded.

For the header lines, percent-encoding would change what the caller wrote. Inside a line I turn CR and LF into a space instead. This has to cover the blank-value path as well. `IsBlank` already counts "\r" and "\n" as blank, so "X\nE: \r" becomes "X\nE;" and must still end up as "X E;". So I build an `entry` on both paths and run `std::replace_if` once before pushing it. That needs `<algorithm>` and `<utility>`.

The tests should pin down the following. A Referer built from "\r\nX-Smuggled: yes" or "\nContent-Length: 5" stays on one line, encoded as %0D%0A and %0A. Tab, 0x7F and 0x01 are encoded too, while spaces, GBK bytes and "%41" are unchanged. For `ToRequestHeaderLines`, a mixed input should show lone LF and lone CR becoming spaces inside an entry, the blank-value cases, and that the trailing "Accept:" and "Expect:" entries still follow.